The toolbar's row fitting assumes every button is the same width. A button that opens as a menu draws an extra drop arrow and is wider, so when a row holds such a button the fit is wrong. The last button gets cut off at the edge instead of moving behind the chevron, and rows break after a fixed count rather than where the next button stops fitting. Keyboard scrolling to a hidden button can also leave it half visible. The fit, the row breaks and the keyboard window should all use each button's real width.

Today FitButtons takes only a count. It divides the width by metrics.buttonWidth to get perRow and shows perRow times rows buttons. When those are not enough, it shrinks the last row by chevronWidth and pins first so that it is at most count minus shown. EndsRow breaks a row every perRow places. ScrollToShow does plain index arithmetic with fit.shown. All of this is exact only when every button is buttonWidth wide. A split button is wider by its arrow, so the control ends up drawing more pixels than the fit planned for. The last button overflows instead of going behind the chevron, and the control's line breaks land after a count rather than where space runs out.

My plan is to fit from a vector of per-button widths. A helper, Place, fills rows greedily from a starting index. Each row has room widthPx, except the last row, which reserves room for the chevron. A row that cannot take even its first button stops the placement, so a too-wide button does not get skipped and leave a gap after it. The helper records the index that ends each row and drops the last one, because the final row's end starts no new row. ButtonRows stores these rowEnds, and EndsRow becomes a lookup in them. I keep perRow, since other code may still read it, but I no longer use it to place buttons.

The count arithmetic cannot simply take a "shown" number here, because how many buttons fit now depends on which ones they are. So when not everything fits without a chevron, I start the window at the requested first, clamped to count. I then step it earlier for as long as everything from the new start to the end still fits beside the chevron. This keeps the existing behaviour of not leaving room unused when the bar is wider; the test expecting first 18 at 1000 pixels should still hold with uniform widths. ScrollToShow moves first forward from the current window until a fit from that start shows the index. It returns the index itself when the index lies before the window, as before. Moving forward one step at a time is quadratic in the worst case, but toolbars are small, and this is the simplest way to get the minimal move. I keep the count overload of FitButtons as a wrapper that builds a uniform width vector, so existing callers and tests stay valid.

On the Windows side, the toolbar has to supply the widths. Each drop-down button gets its arrow's width on top of buttonWidth. Where the control has already drawn a button, I measure the arrow from its ItemRect; otherwise I use the last arrow measured, or, before any, a scaled 11 pixels, which is the classic arrow at 96 DPI. In a column layout every button is one row, so widths stay uniform there. The dropDown flags must be set before the first fit in SyncButtons. RestyleButton should report whether an arrow came or went, so that SetButtonTag and RefreshDropArrows can relayout, since that changes what fits. ShowButton passes the widths, the width and the rows to ScrollToShow.

The edge cases are a button wider than a whole row, zero or negative width, count zero, and first beyond count. The clamp and the early break in Place cover these. With rows at one, the only row is the last, so it is the one that reserves the chevron's room.

The tests should cover three things. First, four plain buttons at 92 pixels all fit, while making one of them split pushes the bar to the chevron with two shown. Second, at 80 pixels in two rows, rows break after two split buttons and the last button does not count as a row end. Third, with a split button at index 18, scrolling to 19 lands at first 18. The older uniform-width scrolling tests should also pass against the new ScrollToShow signature.